The exporter only takes its clocks as repeated --port and --host options on the command line. Every clock gets the same password and model, and it is named after its device or address. That is awkward for a fleet of many clocks and cannot describe a mixed fleet.

I want to list the clocks in a JSON file instead. Each entry gives a name, a port or host, its own password (or a password file), and a model. Command-line clocks can still be added besides.

Two clocks with the same name must be refused up front. A duplicate series would make Prometheus reject every scrape.

Today RunExporter builds its ExportTarget list from c.ports and c.hosts alone. Each target uses the device or address as its name and takes the shared c.password and c.clockType. If the list is empty it refuses with a message naming only --port and --host. Nothing checks names, so giving the same --host twice produces two targets with the same name. The result is a scrape in which one series appears twice, and Prometheus throws away the whole scrape.

I'll add a --fleet option. Its path is stored in CliContext as `fleet`. A separate fleet file parser reads it and returns clocks and errors. That parser already validates passwords and model numbers, so RunExporter can trust them. It turns a text password with NetworkPasswordFromText and maps a model number with ModelCodeForNumber. An empty password falls back to c.password, and a model of 0 falls back to c.clockType. Fleet clocks go first, then --port and --host clocks are appended as before.

If the parse fails, I print each problem through EscapeControls, since the text may echo file content. Then I refuse with "cannot be used", or with "lists no clock" when there are no specific errors. I'll check names with a QSet after all targets are collected, so duplicates across sources are caught too. A fleet clock named like a --host address counts as a duplicate. The empty-list message now mentions --fleet. The help text changes as well: the exporter usage no longer forces the (--port | --host) prefix, and the example uses a fleet file.

The test should show that each refusal happens before listening and exits with BadArguments. The cases are: no clocks at all; a duplicate --host; a non-IPv4 --listen; a fleet file with an entry lacking port or host, which gives "cannot be used"; and a missing --golden file. Each checks that stderr names the problem.